The test where a second connection inserts a direct-debit row during a deferred go-top builds that row by hand. It leaves out the sequence ("folge") value that every other test row gets. The row should be built exactly like the others so the test compares like with like.

Right now the lambda in AGoTopPutOffLandsWhereItWouldHaveLandedAtOnce opens a second application on file_ and fetches KMDTA_Lastschriften from it. It sets the default record, sets ZAHLER, ZahlungsinstrumenteKz and Ausfuehrungsdatum, and calls Insert. That duplicates the fixture's AddEntry but without its folge argument, so this row differs from rows the other tests create. I can't just call AddEntry here, because it always fetches the table through Table(table), which is the fixture's own connection, not the other application's.

I'll move the body of AddEntry into a static AddEntryTo that takes a host::TablePtr plus zahler, kz, date and folge. AddEntry then only passes Table(table) through to it. Making it static fits, since it needs no fixture state, only the table object. That is cleaner than adding a connection parameter to AddEntry. The test then calls AddEntryTo on the other connection's table with "A", "L", "2024-03-05" and "F". I still need to confirm that "F" matches what this test's other entries use, and look for other hand-rolled inserts worth converting. AddEntryTo returns whatever AddEntry returned, and this caller ignores it. The test's assertion on where zahler(t) lands should not change.